A read span keeps the host's read transaction open across many services. It closes before the host's own messages, but the program's own message boxes and dialogs can still appear with the span open. Any wait on the user should end the span first, so other connections' writes are not held up.

Today Link::BeginReadSpan only calls mvhost::ReadScope::BeginSpan on the session's database. The host's DispMsg and the fatal-message path close the span before they show anything. The program's own calls to the front end, such as platform::CurrentUi()->MessageBox, a modal dialog or the save-as dialog, know nothing about the span, so the transaction stays open while the user reads or types. Adding an end-span call at each of those places would spread host knowledge through the platform code and would miss new places later. The front end is getting a single pre-wait hook instead: platform::Ui() wraps the interface in UserWaitGuard, which calls BeforeUserWait first.

So BeginReadSpan registers ReadScope::EndOpenSpan as that hook before it opens the span. EndOpenSpan probably does nothing when no span is open, so leaving the hook set after EndReadSpan should be harmless; I'll check that. There is only one hook, so nothing else may need to claim it. The read-span test should cover the program's own MessageBox behind the guard next to the two host messages. For each one it should check that nothing is held while the message shows and that no transaction is left open afterwards.